The range warning in the parameter dialog is only partly translatable. Its main sentence is translated, but the reason it gives for each data type (for example "it holds only 0 to 255") always appears in English. All four reasons should reach translators and show up translated.

In `Dialog::avisaAlteraciones` the reason `porQue` is chosen from `codigo` ('c', 's', 'u', or the float fallback) as a plain `const char*` literal. The surrounding sentence goes through `tr()`, so lupdate picks it up, but lupdate never sees these four literals. No catalog entry exists for them, and the warning comes out half translated.

I want to keep `porQue` as a `const char*` picked by the ternary, so I mark each literal with `QT_TR_NOOP`. That lets lupdate extract them in the `Dialog` context without changing the type. I could instead call `tr()` in every branch and make `porQue` a `QString`; that also works but reshapes the expression for no gain. Marking alone is not enough: where `porQue` goes into the `%3` argument, it has to be passed through `tr(porQue)` in the same class context. I still need to check that line and fix it if it passes the raw pointer. A test should load a translator with these four entries and check that the warning text shows the translated reason for each type.